Several mesh tests each carry their own copy of the straightforward edge classification that the mesh's edge matching is checked against. The mesh-vs-reference test builds a sorted table of directed edges, the edge-matching test has its own step-by-step version, and the direct edge-count helper counts in a map. That gives three independent oracles that can drift apart, so a fix or a disagreement in one need not show up in the others. I want one shared reference for twins and edge counts, and every test that needs it should use that one. The tests should still check the same things as before.

In this test file, ComputeReference works out the edge part of the expected mesh by itself. It sets every twin to -1, flags a half-edge degenerate when start(h) equals end(h), and collects the other half-edges as ((start, end), h) pairs. It sorts those pairs, then does one pass over each undirected edge, finding the forward and backward runs with lower_bound. A lone half-edge counts as boundary. One each way becomes good and gets linked as twins. Two the same way are inconsistent, and more than that are non-manifold. The edge-matching test has another, pointer-based copy of this logic, and the direct edge-count helper counts edges in a map. Keeping three copies is the real problem: they can disagree quietly, and each one has to be maintained separately.

My plan is to have ComputeReference call ReferenceMatchingOf(data.indices), the shared reference matching the other tests are switching to, and copy its counts and twin straight into r. I'm choosing this over keeping the local sort-and-sweep. The point is one oracle, and that one already returns twin ids indexed by half-edge, with -1 for none, which is the layout r.twin uses now. The one thing the matching doesn't provide is the per-half-edge degenerate flag, so I'll keep the short loop that computes it from start and end, and push_back into r.degenerate instead of assigning into a pre-sized vector. r.counts.total used to be set to halfEdgeCount here. From now on it comes from matching.counts, which presumably sets total to the number of indices, as the old step-by-step version did. I should check that in the shared header. r.counts.degenerate now also comes from the matching and is no longer incremented in this loop.

Degenerate half-edges need a look. The old local code left them out of the directed table entirely, so they never joined a run and never got a twin. The step-by-step matching detects them by key equality and unlinks them. I need to confirm the shared matching also leaves their twin at -1 and counts each one once. Empty index lists and the open and non-manifold tori have to behave the same as before.

Once this is done, the <algorithm> and <utility> includes may be unused in this file, so that's worth checking. The existing fixtures and tori remain the test. Every twin, count and degenerate flag has to match the built mesh as before, now measured against the single shared reference. The header comment at the top needs updating to say so.